The JSONMap type lives in the sdk model package, yet base-level and non-model code, including the ACP schema, the gateway core and the app config, depend on it. That reaches upward into the sdk. It belongs alongside the base JSON utilities so every layer can use it without depending on sdk/model.

Today this toolutil header includes "sdk/model/json_map.h" and declares constraintsFromMetadata taking a const model::JSONMap&. The function returns an optional sandbox::Constraints read from the "sandbox_constraints" entry. Many other places use the same type: the model message's ToolResponse, the Gemini and OpenRouter provider structs, runtime's ContextSpec, the ACP client and schema, the gateway core, display policy and the app config. So the type is really a general JSON container that happens to sit in the sdk. I'm moving it to base/json/json_map.h under namespace base. I'm not leaving an alias in sdk::model. A clean rename makes every dependent say what it actually uses, and the include graph stops pointing from base-adjacent code into the sdk.

The behaviour of constraintsFromMetadata shouldn't change at all. It still calls Get() on the map, returns nothing for a non-object, and looks up kSandboxConstraintsKey. Its wrapper in the other tool helper file, which defaults to an empty Constraints, needs the same signature update, and so does the definition. Every remaining include of the old path and every use of model::JSONMap or sdk::model::JSONMap has to be switched, including the using-declarations in the ACP schema and the gateway core. The existing tests should simply build and pass. It's probably worth grepping for the old header to confirm nothing still includes it.